A host using this VNC client has no way to learn that something happened short of polling: it has to keep asking for serials, status and the framebuffer to notice a new picture, a bell, new clipboard text, a new pointer shape, a resize or the answer to its own resize request, or a dropped connection. That wastes CPU and adds latency. The host should be able to block one thread until any of these happens, with a timeout, and learn which kinds of event occurred. Another thread calling vnc_disconnect or vnc_destroy must wake it at once.

In this file, `store_cursor` and `vnc_read_ext_desktop_size` update shared state under `info_lock` and bump a serial (`cursor_serial`, `resize_serial`). Nothing else happens. A host only sees the change the next time it polls. `vnc_request_desktop_size` also takes `info_lock` twice in a row: once to read `screen_id` and `screen_flags`, and again to set `resize_status` to -1.

I want every producer of a host-visible change to raise an event bit through a `vnc_signal_event` helper, which the waiting call then collects. In this file that means a new pointer shape (or none) raises the cursor bit, and the answer to our own ExtendedDesktopSize request (reason 1) raises the desktop-size bit. A plain ExtendedDesktopSize carrying another reason only records screen id and flags here, so it does not signal. A real framebuffer resize is announced where it is published. For the answer to a request I signal on refusal too, because the host waits for the answer either way.

Ordering is the key decision. I scope each `lock_guard` in a block so the serials and data are committed, then signal after the lock is released. A woken waiter that reads the state must see the new value. Signalling outside `info_lock` also keeps the event machinery free of nesting with that lock, so a waiter that then takes `info_lock` cannot deadlock against us. While I am here, I merge the two back-to-back `info_lock` sections in `vnc_request_desktop_size` into one. Setting `resize_status` to -1 still happens before the request is sent, so a fast answer cannot be overwritten, and one lock acquisition is simpler.

The same pattern has to go into the clipboard store, the Bell case, the publish path (update, plus desktop size when the buffer was resized), and the status setter, so that end of connection also signals. The header needs the bit constants and the waiting call. A test should go through each cause against a scripted server and check its bit arrives: update, bell, clipboard, cursor, resize, resize answer, and server gone. It should also check that the wait returns 0 on timeout, returns -1 on a null handle, and wakes a blocked waiter from another thread on both disconnect and destroy.